The comments on CallMedia's sending and receiving fields name only a thread ("clock thread", "media thread"). They do not say that CallMedia::mu guards these fields, or that dial_dtmf also queues digits into the sender. They should match the engine's single statement of threads and locks, so that nobody touches these fields without the lock.

Right now CallMedia marks its sending block (ssrc, seq, ts, dtmf) as belonging to the clock thread and its receiving block (dtmf_rx and the fields after it) as belonging to the media thread. That reads as if each block were owned by one thread and needed no lock. It isn't true for either side: dial_dtmf queues into dtmf from an application entry, and the receiving field `heard` is already commented as "under mu". The engine header now carries the one authoritative description of threads and locks. It says CallMedia::mu is lock 3, taken under Media::mu_ in the clock's tick and on its own on the media thread, and every other comment should follow it.

My plan is to change only these two comments, not the code. The sending block becomes the clock thread under mu, with dial_dtmf queuing under mu. The receiving block becomes the media thread under mu. I should still check that dial_dtmf and the clock tick really do take mu before touching dtmf, since the comment would then claim it. No test applies to a comment-only change.